When another program is importing into the same database, clicking Read Log File fails once the database's own busy timeout runs out. The page should instead show a "Waiting for another import to finish…" window with a Cancel button, carry on once the database frees up, and store nothing if the user cancels.

Right now ReadLogFileBTNClick builds a ReadLogFileCommand inside a FlushingPrompter and calls run straight away. It gives the command nothing for the case where another import holds the database. So any write that hits a lock held longer than SQLite's busy wait ends the whole read with an error. The command side now accepts a wait object through setImportWait, wraps CheckImportTables and ClearImportPending in untilNotBusy, and passes the same object to the reader. The page only has to supply a GUI implementation. I keep the wait object a local ImportWaitDialog parented to the page, so it lives exactly as long as the run and the existing catch/observer.finish path is unchanged. I am not adding retry loops in the page.

The tests should pin down three things. While another connection holds BEGIN IMMEDIATE, a visible QProgressDialog appears under the page with the exact label text and a "Cancel" button. After the other side commits, the import completes with its rows and the dialog is hidden. Cancelling throws EAbort, stores no downloads or events, and leaves the file in place even with backup-on-read ticked.